The response plot only shows an amplifier's gain and noise figure while it is showing return loss. They are drawn on the return loss's axis, which then gets renamed to a bare "dB" and stretched to fit them. Switching to VSWR hides them entirely. I want gain and noise figure always visible, on a scale of their own that covers them fully. The return loss or VSWR axis should keep its own range and name.

Today the header says the decibel curves are drawn "with the return loss only". In valueRange, when the quantity is ReturnLoss, every finite gain or noise-figure value is folded into the top. A 40 dB gain therefore stretches the return-loss axis, and paint renames that axis to "dB". In VSWR mode the curves have no scale they could share, so they are dropped. The root problem is two unrelated quantities sharing one axis.

I considered rescaling the curves onto the VSWR axis. That makes no sense: gain has no relation to VSWR. Instead I'll give them a right-hand axis, worked out by a static decibelRange(d) next to valueRange. It returns a pair from a round value at or below both 0 dB and the lowest value, up to a round value at or above the highest, in about five steps via niceStep. It returns {NAN, NAN} when there is no finite value.

There are edge cases. A flat curve needs a minimum span of 1 dB so the step isn't zero, and the extremes are clamped to ±100 dB or so.

The axis name goes in a new decibelAxisName field that callers can set. Empty falls back to "增益、噪声系数 (dB)". valueRange must stop reading decibels. paint needs room on the right for the tick labels and a row for the axis names, and the legend should list the decibel curves only when the right axis exists.

Tests should check:
- the left range stays at 0–20 dB with a gain present
- the right range matches the expected round bounds (including below-zero and flat gains)
- the green curve is painted in both the ReturnLoss and Vswr quantities
- an empty decibels list yields NAN